The plot's right-click menu should offer Copy Picture, Play y and Play y′, in that order. The play items should be disabled when there is nothing audible: before any run, or when the last run's curve falls entirely outside the plot. The item texts must follow the user's chosen language, Japanese included.

The session already handles playing a voice and tracks the last run's rows and curves, but the plot menu's contents and enabled states aren't decided in core. I want the session to produce the menu, so the shell only renders it and runs the actions. Copy Picture stays always enabled. The two play items depend on one condition: lastRunRows_ is above zero and lastCurve(sound::Voice::Solution) has a nonzero count. Checking rows alone would be wrong, because a run can produce rows whose y leaves the plot's width, and then there is nothing to hear. The texts go through wording::translate under the "PlotArea" context, so translations live with the others.

The test should check three things. It should check the three texts and their order. It should check the enabled pattern in each state: fresh load, a run inside the plot, and a run from 30 to 31, which lies beyond the width. It should also check that switching to Japanese gives "y′ を鳴らす". The test then restores English so later tests are not affected.